The det_g scan over phase velocity runs silently. With a very small v_step it can take a long time and block the window, and the user cannot see how far it has got or stop it. The scan should report its progress to the window's progress monitor, the same way the other long fitting operations do, so that a long scan can be followed and cancelled.

scanDetG steps m.phaseVelocity from scanVMin by repeated addition of scanVStep while it stays below scanVMax. Each sample writes a record and adds it to the curve. The existing guard refuses scans beyond kMaxScanSamples, but anything under that limit still runs to the end with no feedback. Other operations, such as the correlation map and the dispersion curves, probably already open a ProgressScope with a title and report a count against a planned total. The scan should do the same under the title "det_g scan". The new events test expects that title to come before "Cij correlations", so the title must match exactly.

The planned total is ceil((vMax − vMin) / vStep) when vMin < vMax, and 0 otherwise. That matches the loop well enough, although rounding in the repeated sums can make the real count differ by one. Reporting on every sample would be wasteful, so I report every kSamplesPerReport (4096) samples. A default scan of 150 samples then sends no reports from the loop, and that is acceptable. A cancel is expected to stop the event the way a fault does, with no report. The samples already written stay in the file and the curve, so I still need to check how drawMeasuredPoints and the file close behave when the loop is cut short. A test should check the title, that the scope ends, and what a cancel does part way through a long scan.